Every card validator fills its verdict with the same run of setters for the outcome and the card details, and the newer ones repeat the same write-back sanity check. The copies can drift apart. These steps should be defined once and shared, with unchanged verdicts.

Today each validator's result mapping sets the deny reason, timestamp, result flag, transaction type and expiry by hand. It then sets the card's uid, template, JSON data, issue time and type. VornLUCValidator_v2 and VornDESValidator_v4 also compare tx.writeBack with card.hasChanged(), log "SOMETHING IS WRONG" through their own logging categories, and write back only if the card changed. I am adding setOutcome, a setTicket template and writeBackOf next to the other shared helpers.

setTicket has to be a template because each validator has its own Card type. The issue timestamp is passed in because the accessors differ: info().issueTimestamp, getInfo().getIssueTimestamp(), or an Info copy. setOutcome takes the time as an argument because the older validators use m_time rather than tx.time. writeBackOf takes a tag so the log still says which validator complained. It logs through qCritical rather than the per-validator categories, so that output changes slightly. It must return changed whatever was intended.

The older validators keep tx.writeBack as it is. Tests should check that the result flag is true only for Valid, and that writeBackOf returns changed on a mismatch.